The background dimmer cannot run on a display platform that offers no overlay windows: it insists on a screens object and cannot start without one. Where display gamma is missing instead, choosing True Colors shows nothing at all, because that mode only ever lives in the display ramps. The dimmer should work with any mix of overlay windows, gamma and compositor. True Colors should fall back to the overlay when gamma is absent. A plain tint whose windows an inversion has closed should stay closed when screens change, rather than coming back over the inversion.

Today the service holds `OverlayScreens&` and uses it without condition. The constructor reads `screenCount()` from it, `createBackgroundWindows()` asks it for windows, a repeating check is scheduled, and `onScreensChanged` is hooked. True Colors is keyed only on `trueColor_`. `startService` and `changeBackground` close the windows and call `changeDisplayTrueColor()`, and `applyTransfer` then returns early when `transfer_` is null. So with no gamma, True Colors shows nothing. `windowsBlend()` is true whenever there is no compositor, which assumes windows exist.

I'll make the screens a pointer that may be null, as the transfer and compositor already are, and document that in the header. I'll add a small `screenCount()` helper that gives 0 without screens and use it for the initial count. `createBackgroundWindows()` only asks for windows when screens exist. When screens are null the constructor returns right after the initial setup. It schedules no screen check, installs no `onScreensChanged`, and does not hook the compositor either. That is fine, because `windowsBlend()` now requires screens, so the compositor's state cannot change how the tint is shown. The plain tint then goes through the transfer if there is one. Otherwise it warns, so the warning text has to cover both cases: no blending windows and no gamma. `checkScreensChange` and `restartForNewScreens` can dereference the pointer directly, because only the timer and the screens callback reach them, and neither exists without screens.

For True Colors without gamma I'd rather not scatter `transfer_ != nullptr` checks around. I'll add one predicate, `trueColorShown()`, meaning `trueColor_` with a transfer present, and use it wherever the code now asks `trueColor_`. That covers `startService`, `changeBackground`, `applyTransfer`'s formula choice, `compositorChanged` and `restartForNewScreens`. When it is false, True Colors takes the overlay path. `trueColor_` itself is still stored and passed back to `startService` on restart, so the user's choice survives. Whether `fillColour()` draws the True Colors colour sensibly on the overlay is probably already true, but it still needs a look.

The inversion case is separate. `restartForNewScreens` today restarts the service for a plain tint whenever neither True Colors nor the blend is shown. If an inversion has closed the plain tint's windows, a screen change would then reopen them over it. I'll treat `!plainShown_` like the display-held cases and only recreate the hidden windows. This assumes closing the windows for an inversion clears `plainShown_`, which I believe it does, but I'll check. `compositorChanged` already bails on `!plainShown_`, so compositor flips should leave things alone too.

Edge cases. With screens null and transfer null, starting, changing to True Colors, advancing time and stopping must neither crash nor touch a missing object. The count helper must not call through a null pointer. With screens present but `screenCount()` returning nullopt, the old fallback to 0, or to the last count, still applies.

Tests. The fixture and the bare-service test need `&screens` now that the constructor takes a pointer. I'll add a service built with every dependency null that starts, runs the clock and stops without trouble. I'll also extend the inversion test: start a plain tint under an active compositor, close its windows, invert the contrast, then alternate the screen count and the compositor state. After each step the windows must stay hidden, the service must keep running, and the inverted ramp must stay unchanged.